On the web page, the value label's background announcement gives only the colour's name, with no value, and gives nothing for a colour outside the basic palette. The desktop build says "9, blue" or "3, #1a2b3c". The web page should say the same, so screen-reader users get the same information on both.

Today `showBackColor` passes `BasicPalette::nameOf(lbl1Back_)` to `page_back`. That drops the caption, and for a non-basic colour it is an empty string. `setCaption` only forwards the text to `page_caption` and keeps nothing, so the web services have no caption to build the phrase from. The Qt side already calls the shared `spokenValue`. That function returns a `std::string` and formats hex with `snprintf`, which the web build probably does better without. Rather than write a second formatter there, I'll turn the shared one into a constexpr value with a fixed buffer, so both runtimes produce identical text.

The caption is capped at 8 characters, which leaves room for "-32768". The buffer is that cap plus ", " plus 16. The longest name is 12 characters and a hex triplet is 7, so both fit. `WebRuntimeServices` keeps the caption in a fixed array sized by that same cap, and copying a longer string truncates it. If no caption has been set yet, probably only ", name" is sent. The Qt call site and the Qt test need updating to use the new type. The unit test should check that every palette entry's name fits after a "-32768" caption, and keep the hex and the two named cases.